The worker-thread tests track live workers in a global counter and a global event that each worker's mark touches when its thread ends. A detached worker can end while the process is exiting, after those globals have already been destroyed, so the test binary risks touching dead objects at shutdown and crashing or hanging intermittently. The counting and waiting should keep working for any thread that ends late, including after main returns. The existing checks on how many workers are alive, and the wait for all of them to end, must still behave as they do now.

Today `WORKER_MARK` increments the atomic `g_liveWorkers` on construction. Its destructor decrements it and calls `Set` on `g_workerEnded`, a namespace-scope `CEvent`. `WaitForWorkersToEnd` loops while the count is positive, waiting up to 10000 on the event each time. Both are ordinary statics with static storage duration, so they are destroyed at exit. The comment says detached workers count too, and a detached worker can finish its pass and unwind its mark after static destruction has begun. That destructor would then call `Set` on a `CEvent` whose destructor has already run. The timing is undefined and the failure would show up only now and then.

I want the shared state to outlive every thread, so I put it in a heap object that is never deleted, reached through a function-local static pointer. An instance held as a plain function-local static would still be destroyed at exit, so that does not fix anything. Once the state is leaked, I also replace the `CEvent` with a `std::mutex` and a `std::condition_variable` that live alongside a plain `int` count. Updating the count and notifying under the same lock removes any reasoning about the event's reset behaviour between the check and the wait. The waiter becomes a single predicate `wait_for` with a 10-second budget that returns whether the count reached zero. One difference: the old loop allowed up to 10000 per wake, while this bounds the whole wait at 10 seconds.

Reads in `StartTwiceLeavesExactlyOneWorker` that used `g_liveWorkers.load()` now go through a small locked accessor, `LiveWorkers()`. The assertions stay the same: one worker after each start, zero after the scope ends. Any other reads of the old globals elsewhere in the file still need a look. The tests should keep pinning exactly one live worker across a restart and zero after teardown. Destruction order at exit can't be asserted directly, so leaking the state is the guarantee.